The route-lookup tests handle "no port on row 0" in a standalone test that loops over two wirings and every meter row, apart from the case table that covers everything else. That case is then described and reported differently from the rest, and it checks only whether a port exists, not which channel comes back. I want it written as ordinary rows of the case table, with the same slot and channel checks and per-case messages, so the routing cases are all in one place and read the same way.

Today `WireRows` puts row 0 on COM5 for every case, and `FollowsTheWiring` runs the `RouteCase` table, checking `Slot`, `Channel` and `HasPort()`. A second test, `NoPortOnRowZeroLeavesEveryRowWithoutOne`, rewires the bench for `kCommSingle` and `kCommChannel`, clears `Rows[0].Comm`, and asserts only `HasPort()` false for every row up to `kMeterRows`. That one thing the table cannot express is row 0's port.

I will give `RouteCase` a `row0_comm` member that defaults to 5 and stop setting `Rows[0].Comm` in `WireRows`. The loop writes it after wiring, so existing cases keep COM5 without edits. The `WireRows` comment has to say that row 0's port now depends on the case. Adding a parameter to `WireRows` would also work, but keeping the value on the case keeps each row of the table self-describing. Two new cases carry `row0_comm` 0: single port asking about row 2 expects slot 0 and no channel, and channel switch asking about row 1 expects slot 0 but channel 7.

That channel expectation is stricter than before. It pins down that with channel-switch wiring the row's own channel still comes back even though there is no port. The trade-off is coverage: each wiring now checks one row instead of all of them. I accept that because the rule depends on row 0, not on the row asked for, but I could add more rows to the table if I want that breadth back.